Several long expressions in the on-air test code are not laid out the way the project's formatter lays them out. Two of them are the pitch computations in the tone detector. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The code should already be formatter-clean, and its behaviour must stay exactly the same.

In tones_heard, the frequency of a window and of each long tone is computed with a ternary expression. It gives 0 when there are fewer than two zero crossings. Otherwise it divides the span from the first to the last crossing into RECORDING_RATE. For long tones it also rounds to the nearest 10 Hz. Both expressions were hand-wrapped with the operands aligned under the ternary. That fits neither the column limit the formatter uses nor the way it breaks lines. The other file in this test has the same kind of drift: an unsorted include block and long calls left over the limit.

I am only re-wrapping these lines, breaking after the assignment and before the ternary arms, so the formatter leaves them alone. I am not pulling the repeated crossing-to-hertz arithmetic into a helper, even though it appears twice. That would be a real change and belongs in its own piece of work. Operands, casts, the divide-by-10 then multiply-by-10, and lround all stay in the same order, so the results cannot change. The existing tone test should pass as before, and running the formatter again should report nothing to change.